The exchange files are rewritten on every request. Today each rewrite empties the file first and then writes it again. On ext4 that pattern is treated as a file being replaced, and the file gets flushed to disk when it is closed. The result is one disk write per request, for files that never need to reach the disk. Rewriting a file should no longer force that flush, and the file must still end up holding exactly the new content.

Right now writeFileText opens the file with O_TRUNC and then streams the bytes in with writeAllBytes. ext4's auto_da_alloc sees a file that was truncated to zero and then written, treats it as an unsafe replace, and forces the data out when the file is closed. I'd rather not give up the O_WRONLY|O_CREAT|O_NOFOLLOW open, and a temp file plus rename would add more churn, so I'll overwrite in place instead. I drop O_TRUNC, write the bytes at offset 0 with writeAllAt, and only call ftruncate down to the new length when the old file was longer. To know that, I fstat the file before writing and compare st_size against bytes.size(). A file whose old length is equal or shorter is never truncated at all.

The file copy's openTarget also uses O_TRUNC, so it needs the same treatment. After copying, it should cut the file at the current offset. A test should cover three cases: rewriting a longer file with shorter text, which must leave no stale tail; rewriting with the same length; and creating a file from scratch. In each case the file must end up holding exactly the new bytes. A failed fstat or ftruncate should return false and keep errno.